Building the dependency graph and answering cell-slot lookups on large books is slower than it needs to be. Each cell's slot is found by scanning the list of built sheets from the start, even though consecutive lookups nearly always concern the same sheet. The lookup should get faster on the common path and return exactly the same results as before.

Today DepGraph::slot walks the built vector for every call, skipping entries until the id matches. It then range-checks col against colStart and row against the span colStart[col-1]..colStart[col], and returns begin + row - 1, or -1. Callers probably ask about the same sheet over and over, since a formula's refs mostly point into one sheet. So I want to remember the index of the last sheet that matched and try it first, falling back to the linear scan only on a miss. The scan updates the remembered index when it finds a match. Because slot is const, the cached index has to be a mutable std::size_t lastBuilt, starting at 0. I prefer this to a map from sheet id to index: the built list is small, and a one-entry cache needs no bookkeeping when the graph is rebuilt.

The edge cases are an empty built list and a stale index. I guard with lastBuilt < built.size() before dereferencing, so both fall through to the scan. An unknown sheetId still returns -1. Every column and row bound stays exactly as it is. One concern is that the mutable cache makes concurrent calls to slot on one graph a data race. Whether slot is ever called from several threads still needs a look. A test should alternate lookups between two sheets, query a sheet id that is absent, and rebuild the graph with fewer sheets, checking the results match the old scan.